Running a task from tarvokctl leaves no trace in the run history (tarvok.runs), even when the program cannot start it at all, while runs that the service and the manager start are now recorded. A run that tarvokctl fails to start should appear in the history as not started, so the history is complete. A history that cannot be written should be reported, not silently lost.

At present `Run` calls `RunTask(task, table, host, parts.Processes)` without any watch, so nothing here follows the run or writes a ledger entry. The scheduler and the service thread now pass a `TRunWatch` and an origin into `RunTask`, and record ended runs through `TakeEnded`. I want to do the same with origin `User`. The difference is that tarvokctl ends as soon as it has started the run, so it can never see how a started run ends. I therefore only record when `watch.Following()` is zero. In that case the watch probably holds only runs that never started, and `TakeEnded` hands those back as not started. If the run did start, I record nothing, because a run made through "TR" is recorded by the service itself. Recording a half-known entry would duplicate or contradict that record.

I append straight to a `TRunLedger` at `parts.Paths.RunsPath` in `Plain` mode, like the manager does, not in the service's `Trusted` mode. I catch `platform::TIoError` and print a message to `parts.Err`, so the run result stays unaffected. Tests should pin three things. A run that fails to start leaves exactly one ledger entry. A started run, or one handed over to the service, leaves none from tarvokctl. An unwritable ledger prints the error and the command still completes.